The GUI test suite has grown heavy. Several file-command tests walk through long scenarios, and many checks repeat one another. The cancelled-dialog test checks each command's wildcard and dialog style. Separate tests cover New, Load default followed by Save and Exit, a successful Import, and an Import the check refuses. The whole suite, including the start-up, settings, menu and curve tests, should shrink to the checks that matter most. Each behaviour that stays covered should still fail clearly when it breaks, so the suite stays cheap to run and to maintain.

The file-command fixture currently opens with `CancelledDialogsChangeNothing`. It loads the default library and makes the tables distinct. Then, for each of New, Open, Save As, Import and Export, it sends the command with every dialog cancelled. A table of cases pairs each command with a wildcard and a style mask. The loop asserts exactly one file dialog, checks that its wildcard contains the expected pattern, and compares the masked `wxFD_*` flags. After that come the checks that matter for cancelling: no other messages, unchanged tables and an unchanged library state. The wildcard and style checks pin down how each dialog is built, not what cancelling does, and they break whenever a file pattern or a dialog flag is changed.

I plan to iterate over the command ids directly and drop the per-command table. The test keeps the count of one file dialog per command plus the three "nothing changed" checks. Since nothing indexes `file_dialogs[0]` any more, the count can be an `EXPECT_EQ` rather than an `ASSERT_EQ`. If one command opens no dialog, or two, the loop then carries on and reports on the remaining commands instead of stopping at the first. Keeping a reduced table with only the style column would still tie the test to construction details I no longer want pinned here.

Four scenario tests go. The first is New emptying the tables and naming a file it does not write. The second is Load default keeping the open file, with Save then overwriting it and Exit asking nothing. The third is Import converting a legacy line and saving it under a new name. The fourth is an Import the check refuses, which stops before Save As but leaves `need_to_save_lib` set. These are long, and some of their checks overlap with the tests that stay: `SaveThenOpenGiveBackEveryStoredByte`, the earlier-layout Open test, and `ImportWithCancelledSaveAsStaysUnsavedAndShowsTheImportedControl`. They do each pin something specific, though. The refused-import test is the only one here asserting that `need_to_save_lib` ends up true after a refused entry, and the Load-default test is the one asserting that Save to a known file asks nothing and Exit then closes without a prompt. Before I drop them I still need to look at whether anything else covers those two behaviours, and accept the loss if nothing does.

The same trimming goes through the other GUI test files. The first-start test and the out-of-range stored-settings test are removed, and the settings file keeps only the round trip of a run's settings. The menu test shrinks its command list to eight that the device and library decide, and reports enabled states as a string of ones and zeros. The curve dialog keeps one fault, a bad value on line 7, because its comment says the rules have their own unit test.

There are a few edge cases to keep in mind. `dialogs.Clear()` must still run at the top of each iteration so the count is per command. The loop still relies on `ExpectLibrary("", true, true)` after each cancel, so the library must still be unnamed and unsaved after the initial load default. The tests that remain after the removals should not depend on state the removed tests set up; each `TEST_F` starts from its fixture, so that should hold.

Afterwards the file should still show that every cancelled file dialog opens exactly one dialog and changes neither the tables nor the library state. Byte-exact save and open should still be pinned, along with conversion of an earlier layout and an Import whose Save As is cancelled. I will rebuild and run the GUI tests to confirm that nothing else referenced the removed cases.